Medium enemies are placed along the tube and drawn, but nothing updates them from frame to frame. They never fire, never turn toward the player, never keep pace ahead of the camera, and the player's shots pass through them. Their projectiles are never advanced or checked against the player, and dead ones are never cleared away. Medium enemies should behave like the other opponents: fire paired shots, track the player's roll, stay ahead of the camera, lose life when hit, explode and award score. A failure on one enemy should be reported without stopping the stage.

Right now the medium enemy manager only has a constructor, which ties its particle manager to the level, and SetPositions, which builds each TMediumEnemy from the level's fMediumEnemy settings, including fLife and fShootValue. Nothing per frame touches those enemies. The small enemy manager and the boss each get a Progress(elapsed) as part of the same work, and the stage loop will call one for every object kind. So the medium manager needs its own Progress with the same shape: walk the enemies, wrap each risky step in GuardedItem with a German message and the index, then run the particle manager inside Guarded.

An enemy only acts once it is close. If c + (camera Dist + ActionDist) / circles is not greater than enemy.fPos, I skip that enemy entirely. Once it is active, ShootNow(elapsed) decides whether it fires this frame. When it does, I add two particles, one at fRoll + the model's fRollMin and one at fRoll + fRollMax. Their speed is the enemy's fSpeed minus ParticleSpeed / circles, with a 5000 lifetime. That matches the single-shot call the small enemies use.

Turning is the part that needs care. I take delta = enemy.fRoll - r. Inside the band between -10 and 10 the enemy holds still, so it does not jitter once it faces the player. When delta is 10 or more, the enemy turns down by fRollSpeed * elapsed / 1000 while delta is under 180, and turns up once delta reaches 180. The negative side mirrors that with -180. This picks the shorter way around the tube without wrapping angles. After turning, I clamp fPos up to c + (camera Dist + PlayerDist) / circles, so the enemy never falls behind that point, and then call Move(elapsed).

For hits I loop over the player's particle manager items. I stop as soon as the enemy is exploding, skip spent shots where fAge >= fLifeTime, and test InsideBox against the model. Each hit takes one life and kills the shot. At zero or less the enemy plays Hit2, calls Explode, and the score grows by RoundToInt32(KillValue(level) * 10.0) through SaturatingAdd, so a large score cannot overflow. That needs Ship.h, Arith.h, FatalError.h and Sound.h included. After the loop the particle manager checks for player hits and progresses its shots. Then I erase enemies whose fDead is set. I do that from the back with a countdown index, so erasing never skips an element and never disturbs the earlier per-index guarded work.

A test should pin down several things. An enemy beyond the action distance stays exactly where it is, with its roll unchanged. A firing enemy adds exactly two particles, at its two roll edges. For deltas of 5, 20, 200, -20 and -200 the roll stays put or moves in the expected direction. The position clamp applies when the enemy lags behind. Shots reduce life one at a time and stop counting once the enemy explodes. Dead enemies are removed while the order of the survivors is kept.